Address text is written by more than one routine: an allocation-free writer in this output code, the core's own formatter, and local wrappers built on them. They may not always agree, especially for IPv6 forms with an embedded IPv4 address. Every output path should produce one canonical address text, from one place.

This header declares PutAddress(out, address), which writes IPv4 as a dotted quad and IPv6 in RFC 5952 form without allocating. By its own comment, it leaves the embedded-IPv4 forms to the core's formatter, so two routines decide what an address looks like. Callers work around this: the info command wraps it in an AddressText helper, and the fast IPv4 record writer has its own uint32 PutAddress overload under the same name. I want one allocation-free writer beside the core's formatter, called WriteAddress(address, out) so the address comes first as in the core's other calls. The output declaration goes away, and the UpperHalfText comment should point to WriteAddress for subnets that can't share their upper groups.

The info command can call FormatAddress directly. I'll rename the uint32 overload to PutDottedQuad so it no longer looks like the general writer. Callers keep their 48-byte buffers, since the text stays at most 45 bytes. The tests' copied Address parser should move into a shared helper. Tests should check that WriteAddress and FormatAddress agree byte for byte for IPv4, compressed IPv6, and embedded-IPv4 addresses, and that the text never exceeds 45 bytes.